When the connection comes back and the app quietly retries sign-in, the login page's email field is reset to the last account's address, wiping anything the user had typed over it. The typed text should survive a relogin. A page brought up on purpose should still offer the current address.

Today `startLogin` refreshes the email field with `account->subscriberID().text()` only in the branch with no sign-in attempt, right after `p.showPage(p.loginPage)`. It does that whether `show` is true or not. So a relogin without `show` (the internet back) still overwrites the field, and a user who had started typing another address loses it. The other gap is a shown page on the attempt path. It never gets the refresh, so it can still hold a stale address when an address change while signed in moved it.

I'll tie the refresh to `show` instead of to the branch, and do it early, next to the status clearing, so both paths get it. A relogin then leaves the field alone. The catch is the non-`show` case where the field was never filled since startup. I think that is acceptable, but it still needs a look. A UI test should type a new address into `email_edit` like a person does, trigger the relogin, and check that the typed text is still there. A second case should check that a shown page holds the current subscriber address.